When the position image cache holds less than one panorama's worth of camera position images, rendering a panorama evicts them camera by camera. The next panorama of the same cameras then has to recompute every footprint and position image. The cache should keep a whole panorama's positions, whatever capacity was configured, so that re-rendering the same cameras (for example after switching blend type) reuses them.

RenderDispatcher::panorama loops over the cameras. For each one it calls panoramaBox, which projects a coarse grid of rays (about one per 8 × 8 panorama pixels) to find the camera's footprint and bands. It then calls cameraImage for the seen bands. Both of these probably go through the PositionImageCache. With a small capacity, each camera's entries push out the previous camera's, so every new frame starts cold. My plan is for the dispatcher to add up the bytes each camera needs, first for the grid and then for its bands, and to raise the cache capacity to at least that running total. Raising it once up front is not possible because the bands are only known after panoramaBox. Lowering it back afterwards would defeat the purpose. So the new reserve() only raises the capacity and never lowers it, and it leaves the user's setting alone when that setting is already larger. To make the estimate possible, the grid size used by panoramaBox has to move into a shared helper, and the byte estimate for a band has to allow for seam splitting and a border pixel.

The test sets the capacity to 1 and renders a three-camera multi-band panorama. It expects more than three entries (the footprint grids plus the position images). It then renders again with Alpha blending and expects the miss count not to grow. At the end it restores the original capacity.